The listing takes its weights together with a separate count of how many to list. Every caller already passes exactly the lightest weights it wants listed, so the count only repeats the vector's size and could drift from it. The listing should be made from the weights alone.

Today `Listing(weights, listed)` stores `listed_` and copies the first `listed` entries of `weights`. Every caller passes the vector's own size. `make_listing` passes `listable.size()`, the cache test passes 2 for a two-entry key, and the listing test passes 3 for three weights. The count therefore duplicates information the vector already carries. A wrong count would silently cut off weights, and one past the end would read beyond the vector. I'll make the constructor take only the weights, and `explicit` so a weight vector never turns into a listing by accident. `listed()` will return `weights_.size()`, which lets me drop `listed_` as a member. The constructor then passes `listed()` to `combinations`.

The callers in `make_listing` and the tests have to change to the one-argument form. Trimming a list to its lightest prefix stays the caller's job, which it already is in `choose_path`. A test should build from a weight vector and confirm that `listed()` matches its size. The existing visit-order test should pass unchanged with `Listing listing(weights)`.